Two stream classes, the buffered read stream and the counting stream, each carry an identical copy of the seek-target arithmetic. That covers picking the base from the origin, guarding against overflow past INT64_MAX, and rejecting positions before the start. Duplicated bounds logic like this tends to drift when one copy gets fixed and the other does not. The two Seek methods should share one computation, and their observable behaviour must not change: the same targets, the same -1 on failure, and the position left alone when a seek fails.

Right now each Seek picks a base. The base is zero for soBeginning, fPosition for soCurrent, and fSize for soEnd. A positive offset that would overflow past INT64_MAX is refused with -1. After adding, a negative result also gets -1. Otherwise fPosition is set to the target and returned. Both bodies are word-for-word the same, which is the whole reason to act. Other stream classes in the project probably have copies too and still need a look, but I am limiting this to the two here.

I want a free function in an anonymous namespace. It takes position, size, offset and origin and returns the target, or -1. It stays pure: it does not touch members. Each Seek then assigns fPosition only when the result is non-negative, and it returns the result as is. I considered a shared base class or a member helper, but the two classes don't share a base that owns fPosition and fSize. A file-local function keeps the change to this file and changes no header. Folding the overflow case and the negative case into one -1 matches the old returns exactly. On a failed seek the old code returned before assigning, so fPosition stays put, and the new guard keeps that.

Edge cases a test should pin down, for both classes: a seek to exactly 0 succeeds and returns 0. A seek to -1 from the start fails and leaves the position unchanged. soEnd with a negative offset lands at size plus offset. A positive offset that overflows past INT64_MAX from soCurrent returns -1 without moving. A negative offset from a large base is not treated as overflow and just subtracts. Seeking past the end is still allowed.